The heat pump design page of the wizard has three problems. Leaving it and coming back throws away the user's choices on the page (source kind, operating mode, design point, probe form, count) even when nothing earlier in the wizard changed. Only choices the records really changed should follow them. When the catalogue search finds nothing, the user is not told why: is no unit reaching the flow temperature, or is none giving the output? And units without enough performance data are skipped silently. They should be named once, so the user knows the catalogue is incomplete.

Right now the design-values overload of `Dimensioniere` hands the search a filter built on `PasstZurSeitenAuslegung`, which only answers yes or no. Whatever the heat pump side knows about why a unit failed is lost. If a unit has no usable performance data, too low a reachable flow temperature, or too little output, it just drops out, and an empty result looks the same in every case. The page logic also has no notion of which choices came from the records and which the user made, so re-entering the page probably has nothing better to do than reload everything from the records.

For the search I switch to `PruefeSeitenAuslegung`, which returns the `CWPumpe2::Auslegung` verdict. The filter lambda still returns true only for `kPasst`, so the generic filter overload and its candidate grouping stay as they are. Along the way it records two flags, one for a unit that failed on the flow temperature and one for a unit that failed on the output. It also collects the units that lack data. I keep a page-lifetime list `m_ohneDaten` and report only names not already on it. That gives one information box per newly seen set, with the names joined by line breaks, instead of the same notice after every search. A box inside the filter would pop up per unit in the middle of the progress dialog, so I show it once after the search ends.

The reason for an empty result is stored in `keinTrefferGrund` and not shown right away, so the page can display it where it fits. It stays empty when something was found or when the search was cancelled. To tell cancellation apart, the filter overload sets `abgebrochen` to false before the search and to `!treffer` after it. If both flags are set, the output reason wins: a unit that reached the flow temperature and still fell short got furthest, so the output is the more useful message. The flow-temperature message names what was asked for, which is the higher of the two flow temperatures when a second point is checked and the second one otherwise, through `GeforderterVorlauf`. If neither flag is set, for example when every unit is of the wrong medium, there is no reason to give and the string stays empty.

For re-entry, `UebernimmSaetze` keeps the records' choices from the last entry in an optional. On the first entry it takes everything. After that, a field follows the records only if the records' value differs from the one stored last time. Comparing the records with the page's current values would be wrong, because any choice the user made differently would be overwritten. A kind change is a special case. It resets `minDimPunktTemp` to `kKeinMinDimPunkt` and brings the probe form along, as the variant for a probe and 0 otherwise. But this happens only if the new kind differs from what the page already shows, so a user who already picked that kind keeps their lowest point.

The page code that enters and searches still needs a look. It has to fill an `SAuswahl` from the records and call `UebernimmSaetze` on entry, and it has to show `keinTrefferGrund` after a search with no result. The new text IDs for the notices also need entries in the text tables.

The tests should walk through a series of entries: the user's choices surviving unchanged records, a single changed count following the records, and a kind change bringing its form and a reset lowest point. A successful shipped-catalogue search must leave the reason empty. A table of cases should pin down the flow-temperature message when no brine unit reaches the requested flow temperature, and the output message naming the design point otherwise.